When a unit refuses the switch into update mode and is then power-cycled into update mode by hand and updated with Retry, the update history either names the unit wrongly or loses it, because the unit is no longer open when the run starts. The record should carry the serial and firmware version the unit had when it was last read.

Right now the worker thread in UpdateWorkflow::start calls readUnit(*logic) itself and passes the result to the journal as "before". That read happens at the start of the run. After a refused switch the unit has been power-cycled into update mode and is no longer open. So the reading there does not say what firmware it had, and the history record on a Retry ends up with the wrong serial or the wrong installedBefore. I'll have read() keep the last reading that has found set in a member, lastFound_. inspect() will go through read() so that it updates that member too. The worker lambda copies lastFound_ when the thread is created, which happens on the caller's thread, so the worker does no re-read and never touches lastFound_. I only store readings where found is true. That way a later read of a closed unit can't wipe out the good one.

The header comment for Journal also needs to say that it gets the unit "as last read before the run". For the test, I'll use the "boot-fails" scenario. It should check that Switch ends in SwitchFailed and writes no record. Then, after the power cycle, Retry should end in Verified and leave exactly one record with serial SN0001, installedBefore 0.1.8 and installedAfter 0.1.9.